When a CAN log is read, callers can only learn whether it is candump or ASC from the summary, and only after the reading finishes. A caller such as the new replay command needs to know the format as soon as the first line decides it, so it can set itself up before any frames arrive.

Right now `Deliver` writes `summary_.Format` on every candump or ASC line it accepts. That is harmless for the summary, but nothing tells a handler when the format becomes known. A replay command probably wants to act on the format before it handles frames. I'm adding a `Format` member to `CanLogHandlers` and routing both writes through a small `Decided` helper. The helper returns early when the format is unchanged, so the callback fires once and not on every line, which a per-line hook would get wrong.

On the candump path, `Decided` runs before dropped lines or frames are handled, so the callback arrives before the first frame. On the ASC path it runs before `Frame` is called. The callback is optional and is null-checked like the others. Existing designated-initializer call sites in the tests need `.Format = {}` added. A test should check that the callback fires exactly once, and before the first frame, for each format.